The C++ sources are not formatted consistently. Some functions and initialisers are wrapped short of the line limit, and others run well past it. Trailing comments do not line up, and include blocks are out of order. The whole tree should be reformatted to one house style with a longer column limit, so that reviews show real changes and not whitespace churn. Behaviour must not change at all.

In this file, Palette::Set takes three lines for a one-statement body. That body calls SetRaw with the SixBit of each channel, and it fits on a single line under a column limit of about 120. The Bayer function's 64-entry kMatrix is packed 22 values per line, so its 8×8 rows cross line boundaries and the shape is hard to check. Under the wider limit the formatter fills each line with 16 values. That is probably what a wider ColumnLimit plus bin-packing produces. Each line then holds exactly two matrix rows, which reads better. I will keep the values and their order exactly as they are, because Bayer indexes the table as (y & 7) * 8 + (x & 7).

I prefer running the formatter over hand-editing. Then every file obeys the same configuration. Across the tree, over-long lines such as the MemoryFiles::Put body, the PictureScaler arithmetic and the test helpers get broken, and short declarations get joined. Trailing comments in DepthSorter and Canvas get realigned, and includes get sorted. A few outcomes are awkward, such as the EM_JS block being pulled onto a continuation line. That macro body is JavaScript, so I need to check that the build still accepts it. No test's expectations need to change. The existing tests should pass with only their layout changed, and the pictures and palettes that depend on Bayer dithering should still match what they produced before.